When a bulk import cannot store some rows or cannot store anything, the message box always shows fixed English text, even when the interface is in Arabic. These messages should follow the interface language like the rest of the program. The count of rows not stored must still appear in them.

Today ImportHooks::tellUser takes a ready-made std::string. The importer builds that string in English and keeps it in problem_, and the dialog just passes it to showMessage. Because of that, the text can never follow gArabic. The language table already serves every other string in both languages. So I am putting the two messages into the language data as rows after the table. The hook will carry the message row plus the count of rows not stored, and the dialog resolves the text through GetLangMessage, filling %1 for the row that names a count.

I prefer that to having the importer fetch the text itself. The importer then stays free of Qt and language state, and its tests can check the exact row and count instead of matching parts of a sentence. In the test recorder, told becomes a list of (row, rows) pairs. The full-disk test should expect kImportNothingStored with 0. The failed-row tests should expect kImportRowsNotStored with 2 and with 1.